On the match-setup screen, the brand filter above each wrestler slot looks brands up by their displayed name. When two brands have names that differ only in letter case, choosing one of them can list the roster of the other. A brand that is literally named like the "None" entry is mistaken for the no-brand choice. Each brand entry should filter to exactly the brand the user picked, and "None" should mean only wrestlers without a brand. This matches how the wrestler and belt editors now identify their rows.

Today `Load_Brands` fills each `cboBrand` filter with text only: `kNone`, then every brand's name, with `kAll` inserted at the top. `Load_Wrestlers` reads the chosen entry's text. It compares that text with `kNone` to decide on `listWrestlersWithoutBrand`. Otherwise it passes the name through `utf8` to `listWrestlersOfBrand`. The name is the only key, so the lookup in the store probably cannot tell apart brands whose names differ only in case. A brand whose text equals `kNone` also falls into the no-brand branch. The editors elsewhere are moving to item data that carries row IDs, and this screen should do the same.

I'll have `addName` store the brand's ID with each entry, and 0 for "None". Then `Load_Wrestlers` reads `ui::rowId(filter->itemData(choice))`. Index 0 stays "All" and keeps the full roster. An ID of 0 selects wrestlers without a brand. Any other ID goes to `store::listWrestlersOfBrandId`. That leaves `utf8` unused, so it goes. `idOf` and `cboBelt_Click` currently cast `toInt()` by hand, and I'll switch them to the shared `ui::rowId` helper for consistency. "All" is added through `insertItem(0, kAll)` with no data. That is fine because index 0 is checked before the ID is used.

I still need to confirm that `addName` takes an optional ID and that `listWrestlersOfBrandId` exists in the store queries. A test should cover several cases. Two brands named alike except for case must each list only their own wrestlers. A brand named like "None" must list its own members, not the brandless ones. "All" must still return everyone. It would also be worth pinning down that the filter list's sorting keeps each entry's ID attached to the right name.